The serial test in this file has its own private polling helper that waits, with a deadline, for a number of bytes to reach an inbox. Other test files keep near-identical copies of the same loop. The tests should share one waiting helper, so that timeouts and polling behave the same everywhere and the copies stop drifting apart.

Today the file defines waitFor(Inbox&, n). It polls inbox.size() every millisecond until the size reaches n, and gives up after 5s. The device test has a near twin named eventually, which takes any condition. The project already has a waitUntil in the test support folder that takes a predicate, and other tests already use it. So the sensible move is to delete the local helper and call pelix::test::waitUntil with a lambda that checks inbox.size() >= ping.size(). I keep the size check as >= on purpose, because that is how the old loop ended. A bare == would hang if extra bytes turned up. The exact equality is checked right after by EXPECT_EQ on the bytes.

With waitFor gone, <thread> is no longer needed here for sleep_for, so I drop that include and add the support header instead. I should check that nothing else in the file still uses std::thread. Whatever deadline waitUntil uses now sets how long this test can wait, so that deserves a quick look. The assertion itself stays the same: the ping must arrive in full within the deadline and match byte for byte.